Two test files each define their own copy of the same sample journal record: a Test 1 result for a pupil in class 10б. The copies can drift apart, and the next test that needs one would have to paste it a third time. The tests should share one definition.

Today one test file keeps sampleRecord in an anonymous namespace, with the pupil name defaulting to "Иванов Иван". A second file has a non-static sampleRecord(const QString &pupil) with no default. Both build the same ResultRecord: 1 September 2026 at 08:30:05 with a +3 hour offset, computer "class-pc-07", class 10б, test 1, score 6, mark 4, and seven details named "В1" to "В7" where only the third is wrong. The shared test-support header already collects helpers of this kind, such as createTouchScreen, so the record belongs there and not in a new file.

The header only needs a forward declaration of struct ResultRecord, since the function returns it by value and callers include app/journal.h themselves. The default argument goes in the header declaration, so both old call styles keep compiling. The implementation file needs app/journal.h and QTimeZone. The second test file has to include support/testsupport.h. Both local copies must go, or the calls would be ambiguous or the definitions would clash. The shared record then reproduces the old data exactly.